The GUI widget tests still use the old `cocos2d` and `cocos2d::extension` namespaces and the per-widget selector macros such as `toucheventselector` and `checkboxselectedeventselector`. They need to be moved over to the project's own `pagly::engine` and `pagly::gui` namespaces and the current way of registering member-function listeners. Until that happens they track an API the library is leaving behind.

Right now the check-box test pulls in `cocos2d` and `cocos2d::extension`. It registers its listeners by wrapping members of `WidgetEventLog` and `RemovingListener` in macros like `toucheventselector(WidgetEventLog::onTouch)` and `checkboxselectedeventselector(...)`. Each widget type has its own macro, and each one depends on the old namespaces. I'm moving the whole test suite to `pagly::engine` and `pagly::gui`. I'm also switching every registration to `memberCallback(&Class::method)`, which takes a real member pointer, so I no longer need a separate macro per widget. The scroll view, drag panel, slider, text field, page view and reentry tests get the same edit. `WidgetEventLog` moves its base class and handler parameter types to `engine::CCObject` and `gui::WidgetTouchEvent`. Apart from that the handlers keep their signatures. The text-field test also replaces `ccc3` with `ccColor3B` construction.

Behaviour should not change. The existing tests already cover what matters: taps get logged in order, and a listener may remove the box during the select callback (remover.calls equals 1 and the root has no children afterwards). If those keep passing, the port is done. I still need to confirm that `memberCallback` deduces the template instantiation `onEvent<CheckBoxEventType>` cleanly.